The service management interface lets callers drop the outcome of operations that can fail. Creating, starting, stopping, reconfiguring or removing a service, or checking whether an HTTPS service answers, can all report failure, but nothing stops a caller from ignoring that result and carrying on as if it worked. We want the build to flag every place that throws these outcomes away, so failures get handled or deliberately dismissed instead of being lost quietly.

Today `create` and `start` return `CreateResult` and `StartResult`, and `reconfigure`, `stop`, `remove` and `httpsServiceAnswers` return bool. Each of these can report Failed or false, yet a call written as a bare statement compiles cleanly. So a forgotten check on `stop` or `remove` during cleanup looks like success. The fix I want is a compiler diagnostic at every call site that ignores the value.

For the two result enums I mark the types themselves rather than each function. That way `create`, the virtual `start`, and the non-virtual `start(name)` overload that forwards with a default `StartCheck` are all covered, along with any future function that returns these types. The bool-returning members and `httpsServiceAnswers` get the attribute on their declarations. Since the base declarations are virtual, calls through a `ServiceManager` reference warn. Calls made directly on a derived type probably depend on the override's declaration, so the implementations need a look. `exists` and `query` only read state, so I leave them unmarked for now. The same idea reaches the supervisor side: `writeServiceConfig`, `run` and `supervisorMain` get marked. `writeStatus` currently returns void, so it should return bool and print the reason on standard error when the status file cannot be written.

Every caller then needs checking. Some may discard results on purpose, for example a best-effort `stop` or `remove` during teardown or in tests. Those need either real handling or an explicit cast to void. Tests should assert on these return values rather than calling them as statements. Building with warnings as errors confirms that no ignored results remain.